The test helpers can close a modal dialog, but they cannot act on it first. So the new character table dialog, where you select cells and then press Insert or Copy, cannot be tested end to end. Each such test also has to reset the same program state by hand. Tests need a way to work a dialog before it closes, and a shared clean starting state.

Today RunClosingDialog starts a watcher thread. The thread waits for the dialog to appear, records its title and static texts, and then posts WM_COMMAND with the chosen button. Nothing can happen between the dialog appearing and the button press. The character table only does something useful once a range in its grid is selected, so a test has to reach in first. I will add an optional drive callback that gets the dialog's HWND and runs on the watcher thread just before the button is posted. It defaults to an empty std::function, so existing callers do not change. Because it runs off the test thread, it must only send messages and must not assert. A failed gtest assertion there would not stop the test properly.

I also want a FreshDocument fixture built on ProgramWindows. On SetUp it deletes the settings key, turns off useEditorUndo so the journal is in use, sets the view to Ansi (Windows-1251), empties the editor and clears the undo journal. On TearDown it clears the journal, resets the view code page and deletes the key again. Tests should pin down that Insert and Copy put the selected bytes into the document as one undo step, that Copy also fills the clipboard, and that an empty selection does nothing.